A file name with a newline, carriage return, escape sequence or UTF-8 C1 control, used as a message label, can split diagnostic lines or alter what a terminal shows. Two different names can also print alike. A conversion should be able to ask for every message on one unambiguous line. It should also be able to silence its decoder's trace messages.

Today vmessage prefixes each line with the program name and the conversion's label, and splits the text at every newline into separate "NAME: text" lines. The label comes from PmConversionSetup untouched, so control bytes in a file name pass straight to the terminal. I'll add an opt-in field, escape_text, defaulting to false so current callers are unaffected. When it is set, both label and text are written as C escapes (\n, \r, \t, \\, \xNN, and \xc2\x9b-style for C1 pairs) and the text is not split at newlines. Escaping the backslash is what keeps two names from reading alike. The output buffer then grows to four times the line plus room for an escaped label of a path-length name. The cut at 1022 characters still happens before escaping.

Separately, I'll add show_trace, defaulting to true, with pm_trace_shown() so a decoder can skip building trace text it won't show. Outside a conversion it reports true. Tests should check a label that has a newline, ESC, a C1 pair and a backslash, and the manual-page scanner must accept flags, width and precision in format specifiers.